When the adapter's ttyUSB number changes, the serial settings dialog cannot offer a stable name for a USB serial adapter. It should also offer the adapter's by-id link, but only while the device is plugged in. The stored port path must also keep its capitals, because Linux device paths are case-sensitive and currently break when lower-cased.

Today the dialog's port list comes from ListSerialPorts, which walks /sys/class/tty. A ttyUSB name can change after a replug. The settings reader also lower-cases the port value, so "/dev/ttyUSB0" and any by-id path cannot open. I want a lister over a serial/by-id directory. It takes the directory as a parameter so a test can point it at a temp dir. Each link's whole path becomes the offered name, and its canonical target becomes the device. canonical with an error_code drops dangling links, which is what an unplugged adapter leaves. A missing directory gives an empty list. Results are sorted by name, nothing throws, and the dialog gets the sysfs ports followed by these.

The test builds a by-id dir holding one live link and one dangling link. It expects exactly one entry, compared whole, with the device as the canonical temp path. That matters because the temp dir itself may sit behind a symlink. Separately, ApplySettingRow must stop lower-casing the port value, and the settings tests that expected "com2", "com3" and "ttyusb0" need updating.